Some callers read the first bytes of a file descriptor themselves, for example to look at what the file holds, before they hand it to the record reader. Those bytes are then lost, because a pipe cannot be rewound. The reader should be able to start from bytes already read, so the records come out whole.

Today RecordSplitter::restart only sets up a new source and keeps the buffer. All bytes come through fill(), which calls the ReadBytes callback. I could wrap the callback so it serves the prefix first. That puts a branch into every fill, though, and makes the source carry extra state. Copying the prefix straight into the buffer is simpler. I set m_start to 0 and m_end to the prefix length, so fill() and the splitting treat the prefix as ordinary held bytes.

If the prefix is larger than m_capacity, I grow the buffer with realloc to the larger of the prefix size and m_first_size (probably the usual starting size). On failure I return false, and RecordReader::preload turns that into std::bad_alloc, the same as the out_of_memory split. An empty prefix skips the memcpy. It must be called after restart(), before next().

A test should check three things: a record that straddles the prefix and the first read comes out whole; a prefix bigger than the first buffer works; an empty prefix leaves reading unchanged. Line numbers should count from the prefix.